The test helpers that build APE tags and UTF-16 strings fail to compile, or build broken bytes, when string concatenation yields a deferred builder expression instead of a plain QByteArray or QString. Tests should build and pass under either setting.

In apeTag, the frame lambda has a deduced return type. Its body chains "APETAGEX" with several littleEndian temporaries using +. If concatenation produces a lazy builder object, probably because QStringBuilder is enabled, the lambda returns that builder. The builder still refers to the temporaries, which die when the lambda returns, so the footer and header bytes would be read from dead storage. utf16z has a related problem: it range-fors directly over text + QChar(0). A builder expression probably has no begin or end, so that loop does not compile.

The fix is to force the concrete type at each site. I give the lambda an explicit QByteArray return type, and I wrap the concatenation in QString(...) before iterating. I prefer this to turning the builder off project-wide. The tests should keep working whichever way it is configured, and the two fixes are local. The existing APE and WMA rows must produce identical bytes in both configurations.